Text runs in imported SVG are misplaced in two situations. When a link wraps part of a text, the text that follows does not continue where the link's content ended. When a span inside text is not displayed, the following text still moves on by the hidden content and keeps its white space. The result is gaps or overlaps compared with other renderers. The following text should sit exactly where the visible content leaves off, as rsvg-convert places it.

In `Walk::collectInfo`, once a pushed graphics state is popped, the pen position passes back to the parent only when `isTextContent(tag)` is true. That covers text, tspan, tref and textPath and nothing else. An `a` element inside a `text` is not text content, so its `next` stays a default `Point()`, and the run after the link does not start where the link's glyphs ended. The opposite problem comes from content whose popped state is not `displayed`. Its pen still flows back, so hidden glyphs push the rest of the line along. The white-space status in the tables, which that content may have changed, also stays changed, and that can drop or keep a space wrongly at the join.

I will record the pen (`top.currentPoint`) and `tables.whiteSpaceStatus` before the element is walked. On pop, for text content or for an `a` that has a `text` ancestor, the pen passes back as `popped.currentPoint` when the content is displayed. When it is not displayed, the pen goes back to the recorded value and the white-space status is restored. To find the ancestor, I walk up `parent` through element nodes and compare `svgQualifiedName` with "text". I limit the `a` case to links inside text because a link elsewhere has no pen to pass on, and because giving every `a` a pen position would probably disturb ordinary graphics.

Tests should cover a link in the middle of a text followed by more characters, with the trailing run starting at the link's end. They should also cover a tspan with display none between two runs, where the runs join as if the span were absent and the spacing matches rsvg's.